Creating a row in the value browser makes the tree view hear about each step of its set-up rather than about one new row. Only while the factory is building does the code hide those steps, and it does so by blocking the model's signals while the row is already in the tree. That hides a real change from the view and from anything else listening to the model. Rows made outside the factory still send one change per step. Every new row, including value rows with their empty value cell, should appear in a single insertion, with no signal blocking. A row added under a disabled parent should come in disabled.

Today both `TBaseItem` constructors hand the browser or parent straight to the `QTreeWidgetItem` base. The item is therefore already in the tree when `init` runs. `init` then clears `Qt::ItemIsUserCheckable` with `setFlags`, which the model reports as a change to an existing row. When `s_building > 0`, that report is muted with a `QSignalBlocker` on `tree->model()`, so the model's state moves without any notice. Outside building, the flag change goes out as its own notification. Value subclasses probably set up their value cell afterwards as well, which would mean more per-step changes.

The cleaner fix is to finish the set-up while the item is still detached, and only then insert it with `addChild` or `addTopLevelItem`. The view then gets one insertion for a row that is already complete, and nothing needs blocking. I'll add one protected constructor that takes a browser, a parent, the page, the id and a `valueCell` flag. Both public constructors delegate to it. When `valueCell` is set, it also puts an empty text and icon in column 1 before the row joins. `TBaseValue` will call this constructor with `valueCell` true, so value rows join with their cell in place. The check-state read and the rest of `init` stay where they are. Whether `s_building` is still needed anywhere else needs a look.

Edge cases. A detached item does not inherit a disabled parent's state, so once the row has joined I re-apply `setFlags(flags())` if the parent lacks `Qt::ItemIsEnabled`. This probably lets Qt propagate the disabled state, and it is only a change to the new row's own flags. The `m_expandOnChild` handling must run after `addChild`, because expanding only makes sense once the child exists. The top-level path passes the page through unchanged, and child rows keep getting -1.

A test should watch the model's `rowsInserted` and `dataChanged` while it creates top-level rows, child rows and value rows, both inside and outside a factory build. It should expect one insertion per row and no `dataChanged` for the new row. It should also check that new rows are not user-checkable, that value rows start with an empty column 1, that a child of a disabled parent is disabled, and that `m_expandOnChild` still expands the parent on its first child.